The tools repeat the same code for stopping a run on an error. Each one cuts the message to 256 characters, shows it in an error box and returns 1, and several spell out the bilingual "can't open output file" text on their own. These copies should be shared so the limit and the wording cannot drift apart.

Right now the Tavlet report, the Conversion class and the table loader each have their own local capacity of 256 and their own stop code. That code cuts the message, sets msg_status to s_error and calls error_message_tit with no qline, and in the Tavlet report and Conversion it returns 1. The Tavlet report and Conversion also each build "Output file : <name>/Error opening" (French "Fichier de sortie : <name>/Ouverture impossible") themselves. I'm putting one run-level stop_run(title, msg) and one output_file_error(qfr, name) next to error_message_tit in the shared dialog module. The 256 limit becomes a private constant there. Taking string_view lets callers pass a const char* title or a member string without copying.

The local stop_with wrappers stay as thin forwarders so the call sites don't change. Conversion's stop_with can become const. The table loader ignores the return value. Conversion keeps error_opening because other messages may still use it, which I need to check. A test should cover three things: output_file_error builds both texts exactly, a message longer than 256 characters is cut before it is shown, and stop_run returns 1.